The year table built by the straight-line-by-year asset carries its own copy of the monthly charge logic, separate from the regular period charge. The two can drift apart. Each table month should hold exactly what the normal period charge gives, for both pro-rata and full-year assets.

Today BuildYearTable sets yearSpread, monthly_ and monthlyFixed_, then branches on proRata itself. The pro-rata branch copies startMark_, firstPeriodAmount and monthly_ into locals and calls proRataCharge for months 1 to 12, writing lastCharge as it goes. The other branch calls FullYearPeriodCharge(i) and never touches lastCharge. The comment defends this as keeping fields in registers. The cost is a second copy of PeriodCharge's decision, which already treats lastCharge differently per branch. Any change to PeriodCharge will silently miss the table.

I'll have each month call PeriodCharge(i) and add it to row[0]. I could instead patch the inlined branches to match, but they would drift again. Before relying on the call, I need to check that PeriodCharge doesn't change fields that alter later months. I also need to check how it handles lastCharge, since code after BuildYearTable may read that. Tests should cover a pro-rata asset and a full-year asset. For each, every row[1] should equal row[0] plus PeriodCharge(i), total(k) should be unchanged, and lastCharge should be consistent afterwards.